The birth entry row shared by the pages has several gaps. It has no way to mark a lunar birth month as the leap month, so people born in a leap month get the wrong date. Text that is too long, or that has characters outside GBK, is rejected in the name box with no reason given. Other code cannot fill the row from a saved person, cannot move focus to any field but the name, and cannot tell when the user has changed something. The row should also fit in a narrower, compact layout.

Right now the group builds one row: name (one box or split surname and given name), sex, calendar, year, month, day, hour and minute combos, with fixed widths and 4 pixels between widgets. GbkByteLimitValidator returns Invalid when the GBK byte count is negative or over maxBytes_. The edit then keeps its old text and the user gets no explanation. Entries() reads the row out, but nothing can write into it. FocusOn only does something for BirthField::Name. The row also has nothing to say whether a lunar month is a leap month, so a leap-month birth cannot be told apart from the ordinary month of the same number.

For the leap month I am adding a small "闰" checkbox right after the "月" label. I considered the option the combo itself suggests, which is putting "闰N" items into SMonth. But the month text goes through TryParseInt everywhere, and every reader of the month would have to learn a new form. A separate box keeps the month numeric. The box should only be usable when it means something: the calendar combo shows the lunar item (CalendarItems[1]), the year and month both parse, the month is positive, and LeapMonthOf(year) equals the month. UpdateLeap computes this, clears the check whenever it no longer applies, and runs on currentTextChanged of ComDate, SYear and SMonth. Entries then reports leapMonth only when the box is both enabled and checked, so a stale tick can never leak out.

For the validator I keep the same rule and only add a notice through ShowNotice. The notice gives one of two reasons: characters GBK cannot hold, or too many bytes, with the limit in bytes and in Chinese characters (maxBytes_/2). It is anchored on the validator's parent cast to QWidget. The edit helpers create the validator with the edit as its parent, so the notice sits beside that edit. If some caller parents it elsewhere, the cast may give null, and ShowNotice probably needs a look to see how it handles that.

SetEntries fills the row from a BirthEntries. With a single name box, it joins name and given name. With split boxes, it uses both parts if a given name is present or the name is empty. Otherwise it splits off the first character as the surname, taking two code units when the name starts with a high surrogate. For the combos, an exact match selects that item, and an editable combo without a match takes the raw text. A fixed list with no match keeps its current choice. The leap flag is applied only after UpdateLeap has decided whether the box is enabled. FocusOn becomes a table indexed by the BirthField value, with nullptr in the first slot. I have to check that the enum order in the header really is that slot, then Name, Year, Month, Day, Hour, Minute. Otherwise focus lands on the wrong widget.

Owners need to know about user changes, so every line edit's textEdited, every combo's currentTextChanged and the checkbox's toggled all feed one lambda that emits Edited. A filling_ flag, set around Reset and SetEntries, keeps programmatic fills quiet. ConnectEdits runs after the constructor's Reset. The compact option shrinks the single name box's width and each combo's width through a small helper, and row spacing drops to 3 to save room. The header needs ChkLeap, filling_, the compact option, the Edited signal and the new methods, and BirthEntries needs leapMonth.

Tests should cover these cases. The checkbox is disabled under the solar calendar and for a lunar year whose leap month differs, and enabled when year and month match. Changing the month clears a checked box. SetEntries followed by Entries round-trips, including the leap flag and a name split into surname and given name. Edited fires on a user edit but not during Reset or SetEntries. FocusOn(Month) focuses SMonth. Typing past the byte limit, or typing a non-GBK character, leaves the old text and shows the matching notice.